When the program ends while the cursor is still in an edit, what was typed there must be kept for the next start. This has to hold for Escape, for Enter, and for the window's close box. It matters most for a money figure such as rental income that is typed last and never left. The next start should show that figure, saved in its formatted form.

The test typedTextsAreKeptWhenTheProgramEnds covers two ways of ending today, Escape and Enter. Both are pressed in the lender edit right after "Harbor Bank" is typed there. The test then checks that the description and Lender1 survive in the reopened profile. It never ends the dialog through the close box, and it never leaves a figure field as the one last typed into. A figure is probably formatted and stored when its edit loses focus or is committed. So ending the program without leaving a figure edit could lose the figure, or store it unformatted, and the test would not notice.

I add a "close box" row with key 0. In that row the test calls dlg.close() instead of sending a key. Its data column stays an int, so Escape and Enter still go through Qt::Key. After typing into the lender edit, the test focuses editRentalIncome, selects all of it and types "3500". Then it ends the dialog from that edit and checks that the profile holds RentalIncome as "$3,500.00". That pins down both that the figure is kept and that it is saved formatted. The dialog code that saves on close probably needs a look too, so that it commits the edit that still has focus.